The RunWindow header doesn't follow the project's formatting. Its include block is out of alphabetical order, and the trailing comments on the Sources members don't line up. I want it reformatted to the project style with no behaviour change, so that later edits to the header produce clean diffs.

This header lists "startlist/StartListRun.h" first, ahead of the controls includes. Sorted alphabetically it belongs after "controls/Window.h". The four reference members of Sources (startListPath, cameraModelBox, csvFolder, workingFolder) carry trailing comments at uneven columns because some names were probably renamed without re-aligning. The same drift shows up in the related headers, the MainWindow constructor and the settings test. There, over-long lines also need wrapping and misplaced includes need moving, so this is one formatting pass across all of them. It is not a logic fix.

I'll run the formatter rather than hand-align, so the result is stable on the next run. Moving the include only regroups it with the others, and since these are headers that lean on their own includes, order shouldn't matter. A build will confirm that. Member order and types in Sources stay as they are, so aggregate initialization at call sites keeps working. No new test is needed. The existing tests should pass unchanged.